Two integration tests, one for the local history and one for the server, each start two writer programs at the same time and compare the ids those programs print with the ids that end up stored. Both tests repeat the same start, wait, collect and sort steps. The aim is one shared helper for running the concurrent writers, so that each test states only what it checks.

Right now this shared test header has printedIds and storedIds. storedIds searches the whole history with a limit of 1000000 and returns the ids in the order the search gives. Each concurrency test starts two writers with startWriter, waits up to 120000 ms for each to finish and checks the exit code. It then joins the two printed lists, sorts the written and the stored lists, and compares them. The server test also keeps its own file-local idsOf. I will move idsOf into the header and give it an optional sort flag. storedIds will return its ids already sorted. A new writeTwiceAtOnce will start both writers as children of the running test binary with "--write", file, url and count, then wait and return the combined printed ids, sorted.

The tradeoff is how failures show up. The helper no longer calls QVERIFY on each writer. A writer that times out or exits with a nonzero code just adds no ids, so the failure appears as a wrong count: the 300 or 80 check fails rather than an exit-code check. That is acceptable, but the count comparison has to stay in each test. The QProcess objects are now locals, not children of the test object. Both callers need the startWriter-based body replaced, and the server test needs its local idsOf removed.